The chance graph plots each seat's chance of winning outright. The analysis now also gives each seat's standing, its expected share of the points, and the graph should plot that instead. The graph's accessible name and its spoken description of a position should say it shows the share of the points, not the chance to win.

Today ChanceGraph::setAnalysis fills chances_ from judgement.chances for each ai::Judgement, and the accessible name calls the graph a graph of the chance of winning. The analysis now carries a standing per seat, and the move reviews measure loss against it (the review tests compare small.loss with standing[1] minus after). If the graph keeps plotting the win chances, it tells a different story from the mistakes it marks. So the graph should read judgement.standing. The standings are shares of one, just like the chances, so the drawing code and the Quarters gridlines should still hold.

I'll keep the member name chances_ to keep the edit small. I'll change the accessible name to speak of the expected share of the points, and fix the comment on describe(). I still need to look at whether describe() itself words its output as a chance to win and needs rewording. A test should check that the values plotted match each judgement's standing and still add up to one.